The C++ sources do not follow one layout. Include blocks put project headers first, then Qt, then the standard library, and they are not sorted: "app/UserDialogs.h" comes after "tests/support/ScriptedLobby.h". Continuation lines are hand-aligned to open parentheses, some lines run far past the width used elsewhere, and template headers and trailing comments are spaced differently from file to file. I want the window test harness header, and the sources changed with it, brought to one layout. Behaviour must stay exactly the same, so that later reviews show real changes rather than whitespace noise.

This header holds the test doubles and the harness that drive the real main window: RecordingDialogs, TablePinger and WindowHarness. Its code is fine, but its layout matches neither itself nor the other sources. The includes go project, then Qt, then standard library, and the project ones are out of alphabetical order. The resultReady emit inside TablePinger's singleShot lambda is a ternary that is hand-aligned and runs well past the width used elsewhere. The WindowHarness constructor packs two defaulted parameters onto one line. The lobbyTimeouts assignment aligns its second argument under the brace. The lambda in waitIdle passes its timeout after a closing brace on the same line. The template on control is written "template<typename Widget>" on its own line.

The root problem is that nobody formats these files by one rule, so each author's habits pile up. I want one consistent shape that a formatter can reproduce. I will not hand-tidy this one file. The same patterns show up in the main window source and the list and window test files, and they need the same treatment at the same time, or the layouts drift apart again.

The layout I'm settling on works like this. Includes go in three blocks: standard library, then Qt, then project headers. Each block is sorted, with the project block sorted by path, so "Version.h" sorts ahead of "app/…". Continuation lines get a fixed indent instead of lining up under an open parenthesis. When a line is too long it breaks before "=" or before a ternary's operators. A lambda argument goes on its own lines, with later arguments after it. Template headers read "template <typename Widget>" and share a line with the declaration. The trailing comment on onNotice loses its extra alignment space.

Reordering includes is the one part that can do more than move whitespace. This header now pulls in <deque>, <functional>, <memory> and <optional> first, then the Qt headers, then "app/MainWindow.h" and the session headers. Any project header that quietly relied on a Qt or standard type arriving from an earlier include could now compile differently. Putting project headers last is the gentler direction, because they now see more that came before, not less. The same is true in the test files and in the main window source. That source still has "app/MainWindow.h" first, which keeps its self-containment check. I still need to look at each project header touched here to confirm it includes what it uses and does not lean on include order.

Nothing else should move. The ternary in TablePinger must still pick NoReply when the host is missing from roundTrips and Answered with the stored milliseconds otherwise. waitIdle must still wait for the same three conditions with the same 10000 ms limit. The constructor keeps its defaults and parameter order, and the two 5000 ms lobby timeouts stay as they are. Callers that rely on those defaults, such as ListWindow, which passes an empty interval set, nullopt and a pinger, should compile untouched.

No new test is needed, because behaviour doesn't change. The proof is that the whole project builds cleanly and the existing window and game list tests pass unchanged. Those tests drive this harness: show, waitIdle, control, the recorded notices and the scripted pinger. I would also run the formatter a second time over the touched files and expect no further edits. That shows the layout is stable and will not churn in later changes.